Several unit tests run their checks in both lane widths by flipping a global "plain lanes" switch, then set it back to false by hand at the end of the test. If an assertion aborts the test early, for example a fatal ASSERT, the switch stays on and quietly changes the lane width for every test that runs afterwards. Tests should leave the lane setting as they found it, however they exit, so that results do not depend on test order.

In the two VoiceManager tests here, each pass of the loop over plain and widest lanes calls Quarnholt::SimdLanes::UsePlainLanes(plain). After the loop, a separate UsePlainLanes(false) puts things back. That reset only runs if control reaches the end of the test body. A fatal assertion inside the loop returns out of the function and skips it. The next test then runs with two-double lanes even though it never asked for them. Other suites do the same dance, some through SimdLanes and some through Quarnholt::OscillatorRun::UsePlainLanes. So I want one shared RAII guard in test support, test_support::LaneSwitch, rather than scattering try/finally-like fixes or gtest fixtures in each file. A fixture would not fit the per-iteration toggle inside a loop, and it would also force the TEST macros to change.

I construct a const LaneSwitch inside each loop iteration with the wanted flag. Its destructor should restore the earlier state, which is probably "widest lanes," at the end of that iteration and on any early exit. With that in place the trailing manual resets go, and the include of platform/dsp/SimdLanes.h gives way to tests/support/LaneSwitch.h. The guard has to cover both the SimdLanes and OscillatorRun switches, or at least whichever ones actually govern lane width, because files that used to toggle only OscillatorRun now go through it too. That needs a look. A test of the guard itself should pin down that the old setting comes back after scope exit, including when the scope is left early.